The readdress commands take their own narrow list interface, ReaddressListPort, even though its comment says the same list class already implements DeviceListPort with identical RowCount, RowAt and IsChecked signatures. Because of that split, every caller that has no UI writes a throwaway list class. The CLI readdress command has its own TargetList, and the bulk probe tool has its own AllChecked, and their bounds handling differs. The readdress commands should accept the one shared device list port, so that the CLI, the bulk tool and the tests can all use the same list implementations.

Right now this header declares ReaddressListPort. It has RowCount, RowAt, IsChecked and SetAddressText, and the comment says the method signatures were chosen to match DeviceListPort so that one list class can implement both. Every single-row command takes a ReaddressListPort&: ChangeNetworkOfRow, AssignFreeToRow, RestoreRow and RebootRow. So does every batch command: RestoreChecked, RebootChecked, AssignFreeToChecked and AssignConsecutiveToChecked. Headless callers therefore need an extra class. The CLI has TargetList, which checks bounds in IsChecked. The bulk tool has AllChecked, which returns true for every position. The duplication is the cost I want to remove.

Keeping two ports with matching signatures only works as long as they stay in step by convention. The cleaner fix is to give DeviceListPort the address-cell setter and have these commands take DeviceListPort&. I'm not adding a bridge adapter, and I'm not deriving one port from the other. Both of those would keep the second interface alive with no caller that needs it. So this header includes discovery/device_list_port.h and drops its own class. That include path suggests the port lives in discovery now and no longer in devops, so the devops code that includes it will need its paths updated. Every implementer of DeviceListPort also has to gain SetAddressText, including the UI list and the test fake.

In the implementation file, AfterAddressChange, AssignOne, CountChecked, RunOnRow and RunOnChecked switch their parameter type to match. None of their logic changes. A shared CLI list class can replace both TargetList and AllChecked: rows are copied in as they are added, and every row is checked. Both call sites then use Add(row). One thing still needs a look: AllChecked returned true from IsChecked even when the position was out of range. The callers appear to pair IsChecked with a null check on RowAt, so switching to a bounds-checked IsChecked is probably harmless.

For tests, the device-operation fake now records the address cell and bounds-checks IsChecked, and it gains a registry-based Add so that readdress tests can lay out rows in any order. A test should confirm that a successful assignment writes the new IP text into the address cell for the right position. It should also confirm that the batch commands still walk checked rows in list order and skip unchecked ones.